Each workbook helper, the value cache among them, holds a reference to the whole Book and reaches everything through it. That hides what each part really depends on and ties every piece to the full object. Each helper should ask for exactly the pieces it uses.

Right now ValueCache takes a Book& and keeps it as m_book. It probably goes through that for the office session, the document and the sheet registry, the way GroupedSource calls m_book.session(), m_book.document() and m_book.sheets(). I want ValueCache to take two references instead: one to the book context, for the session and document, and one to the sheet registry. The forward declaration of Book gives way to those two types. I'm choosing narrow references over something like an interface on Book, because the sibling helpers FormulaBatch, BookSaving, RowDeletion and GroupedSource are getting the same treatment. With that, the dependency graph shows up in the constructors.

ValueCache.cpp then has to call m_context and m_sheets wherever it used m_book, and Book has to build it from those two parts. Members are built in declaration order, but the cache only stores the two references, so the context and the registry may come before or after it, as the grouped source comes after RowDeletion. That needs no checking in Book. A test only needs to show that reads, the used area and invalidation behave exactly as before.